The medium check never looks at whether the program file on the first disk carries a valid digital signature. Users want the report to say whether that file is signed and by whom, or whether it is unsigned, untrusted or altered, alongside the other findings.

Today main builds a CWinMedia from the disk arguments and runs CheckMedium. It prints each finding as the path plus a CP932 tail, then the SummaryLines, then goes on to the install preview. Nothing in that flow inspects kProgramFile's signature. I want the verdict folded into the same MediumReport before anything is printed, so a tampered file counts as an error and an unsigned or untrusted one as a warning. That way SummaryLines already reflects it, rather than a separate pass printing its own verdict outside the counts.

I verify only when media.Exists(0, kProgramFile). I pass PathOf, because the Windows printing already uses it, while the POSIX main passes DisplayPath. If the file is absent, a default SignatureVerdict still goes through AddSignatureFindings. That probably adds nothing, but it needs a look. The signer line is printed after the summary only when it is non-empty. New TextId entries need texts in the string tables. Tests should pin down that a default verdict adds no findings and an empty line, that a tampered verdict adds an error, and that a signed verdict names the signer.